With the internal preview, two things waste work on disk. First, opening a small page writes its preview copy twice, because opening refreshes the panel twice even though the page has not changed. Second, a page too large to lay out, which the panel only shows as a note, still gets copied and written to disk, and the copy of the page shown before it is left behind. Opening a page should write its copy only once. A note-only page should write nothing and leave no stale copy.

Today SpeedButton1Click always builds the full Document from ActiveDocument(). That copies the whole text even for a page that ends up as a "page trop grande" note. ShowInOwnViewer then always calls internalFile_.Refresh, which writes a fresh copy. Opening a page probably triggers an automatic refresh twice, once when the active document changes and once when the page is opened, so the copy gets written twice. I'll check the buffer length up front. If the own viewer is in use and the page exceeds kLargestPageBytes, I build a Document with empty text, delete the internal file and show the note. The live-preview note should then be based on that byte count, not on doc.text.size(), which would now be zero.

For the double write, I'd rather not debounce the signals. Instead, on an automatic refresh only, ShowInOwnViewer reuses the current copy when the path and text match what is shown and the file still exists. Refresh-button and menu refreshes still rewrite it. The test will open a small page, write a mark into the copy by hand, and trigger an automatic refresh; the mark should still be shown, proving the copy was read again rather than rewritten. Then it opens the big page and checks three things: the note appears, InternalFile() is empty, and the old copy is gone.